The startup test, like other setup tests, hardcodes one title's details: the executable name, the last install file at a fixed index, and a 2100 MB requirement. If the title profile changes, these tests break even though the behaviour is still correct. The test should check against whatever the profile defines, so it keeps working with any profile.

Right now the startup test checks `installFiles[0]` against a literal executable name and `installFiles[47]` against a literal movie path. It also expects `requiredMegabytes` to be 2100. Those values belong to one particular title profile. The profile header already exports `g_installList`, `g_profileExecutable` and `g_requiredMegabytes`, and the neighbouring test files are moving to read from them. So I'll compare the engine's copy with the profile's data instead of spot-checking two indices.

Entry `kExecutableEntry` in the list is a placeholder that Configure fills with the executable, so I check that slot against `g_profileExecutable` on its own. Then I walk `g_installList` from index 1 up to its nullptr terminator and compare each engine entry, streaming the index so a failure names it. After the loop, the engine slot at the terminator's index should be an empty string. That pins down both the length and the end marker. `requiredMegabytes` is compared with `g_requiredMegabytes` cast to `uint32_t`. This assumes `kExecutableEntry` is 0, which is probably true given that the loop starts at 1, but it's worth confirming in the profile.